The photo project keeps each photo's data spread over about a dozen parallel public lists that must stay in step index for index. Every add, delete or clear has to touch all of them, and any caller can push one list out of step with the rest. The project also reaches into the global core object for the configuration, the format catalogue and the lab settings, so it cannot be built or tested against settings of our choosing. Each photo should be one coherent record, and the project should get its settings from whoever creates it.

Today TVDImage holds sourcePaths, names, workingPaths, previewPaths, thumbnails, selected, thumbPending, lowQuality, infos, corrections, quantities and formatIds as separate public members. AppendPhoto pushes one entry into each list. Delete and Clear loop over groups of list pointers, while thumbnails, infos, corrections, quantities and formatIds each get their own call. Adding one more per-photo field means finding every one of those places, and nothing stops a caller from appending to one list alone. The settings come from the file-local helpers Config(), Formats() and Engine(), which dereference Core(). The free function OutputFormatRect does the same.

I am replacing the lists with one std::vector of TPhoto records in the header. Each record carries its own defaults: quantity 1, formatId -1, thumbPending true, and selected and lowQuality false. With those in the struct, AppendPhoto only fills the paths, the name, the info and the corrections (through InitCorrections) and sets formatId to defaultFormat. It still calls SetFormat afterwards, as it does now. Delete becomes a single erase after removing the two working files. Clear deletes the working and preview files photo by photo and then clears the vector. The focus handling and the project-folder release stay as they are.

Access goes through Photo(index), in const and non-const forms. Both call CheckIndex, so out-of-range indices still throw EListError, and the many per-method CheckIndex calls fold into it. RefreshPendingThumbnails indexes the vector directly because its loop is already bounded by Count(). Callers that used to work on a list as a whole get small helpers: SourcePaths, SelectedCount, SetAllSelected and TotalQuantity. TotalQuantity adds in std::uint32_t and converts back to int. That keeps the wrap-around of a 32-bit sum without signed-overflow undefined behaviour. PhotosValue keeps its 64-bit accumulation.

For the settings, I could keep calling Core() and only restructure the photos. But that leaves the project tied to the global, and tests cannot hand it their own formats or engine. Copying the settings into the project is also wrong: the header notes they change while the program runs. So the constructor takes TProjectSettings, three const pointers, and OutputFormatRect becomes a const member that reads through them. The constructor defaults to empty settings because the project is built before the formats and the lab configuration exist. Start-up then has to hand the settings over once all three exist. That hand-over, and the rule that none of the pointers may be null once photos are added, are things I must verify at the construction site. AddPhoto reads previewSize from the config, so a null pointer there would fault immediately.

In includes, coreobjects.h goes, and typedlists.h moves from the header into this file, probably for EListError. Every other user of the old public lists has to switch to Photo(i) or the new helpers. That covers the main window's quantity and selection actions, and probably the photo batch code and the thumbnail views. I still need to go through the whole project for uses of the old member names.

The tests should pin down the record defaults after AddPhoto: quantity 1, formatId -1, not selected, thumbnail made and thumbPending cleared, and name and SourcePaths equal to the added path. They should also check the numbered working and preview names for same-named files from different folders, lowQuality after a small photo gets a large format, formatId after SetFormat, and thumbnail size with forceformat. The main-window quantity tests should read Photo(1).quantity and use SetAllSelected(false) to reset the selection. A test that deletes from the middle would confirm that every field of the remaining photos moves together.